The narrow-string trace printed before a report has its labels ("indexFirst=", "indexLast=", "1. [", and so on) hard-coded straight into the output stream. That keeps them out of the message catalogue, so they can't be translated or adjusted like other user-facing text. They should go through the same message mechanism as the rest of the output, and the trace should print the same lines as now.

Today Trace writes to plat::ConA() with literal labels and values streamed in between. It prints a blank line, then the first index f, the last index l, the whole line in brackets, the subject in brackets, and the subject's size. Elsewhere the code uses msg::Tx entries built with TX() and filled with msg::Fill, which replaces %1, %2 and so on. Literal labels skip that path, so a catalogue or translator never sees them.

I'll define a table of six Tx entries, one per output line, with the first empty so the leading blank line stays. I'll loop over it and Fill each entry's narrow text with the same five arguments: f and l as strings, whole, subject, and the size. Each line uses only the placeholders it needs, so one argument list serves every line. Fill probably tolerates unused arguments, but that still needs a look, and so does how it treats a literal % inside whole or subject. A test should check that the trace prints six lines with the same text as before, including the opening empty line.